The project codec test still checks the 100 % zoom by temporarily overwriting the global PixelsPerMetre and calling a global ZoomFactor. The model's view state is moving off globals into a scene object. This test should check the same fact against a local scene, with no shared state to save and restore.

Today the worked-example test saves the global PixelsPerMetre and sets it to DefaultPixelsPerMetre(). It then expects ZoomFactor() to be exactly 1.0L and puts the old value back afterwards. That pattern depends on process-wide state. If the expectation were an ASSERT and failed, the restore would be skipped and later tests would see the changed value. The other tests in this move already build or hold a TScene and call scene.ZoomFactor() and scene.PixelsPerMetre. The globals are probably going away, so this test would stop compiling if left as is.

I will construct a local TScene, set its PixelsPerMetre to the default, and expect scene.ZoomFactor() to equal 1.0L exactly. The save/restore goes away. The test needs the Scene and ViewLimits headers, probably for TScene and DefaultPixelsPerMetre. The point being pinned stays the same: the example's zoom bytes are exactly 1.0 only when the default scale survives the model's arithmetic without rounding.